In the safety assessment dialog, the file-local constant for how many channel positions get judged is called JudgedPositions. It does not follow the k-prefixed constant style the dialog already uses (TRecordData::kMaxChannels), and its name does not match what the dialog calls assessment. Rename it so it reads consistently, with no change in behaviour.

The anonymous-namespace constant JudgedPositions, which is 8, caps the positions that channelsToJudge walks. The count there is the smallest of the record header's channelCount, this constant, and TRecordData::kMaxChannels. Beside kMaxChannels, the unprefixed name stands out, and "judged" does not match the AssessedChannel type or the dialog's name. I'm renaming it to kAssessedPositions. Its value, the comment above it, and the std::min expression all stay as they are. Only the identifier changes.

The only use I know of is in channelsToJudge. Since the constant sits in an anonymous namespace, nothing outside this file can refer to it, so the rename stays inside the file. I'll still grep for the old name to be sure nothing else uses it. Behaviour doesn't change, so no new test is needed. Existing checks should keep showing that a record with more channels than the cap still yields only the capped count of assessed channels.